The test harness builds the application window only in its Italian texts, so the English version of the window is never exercised. The same tests should be able to run against the window in either language, picked from the environment, with Italian staying the default when nothing is set.

Today the harness's build helper calls app::buildApplicationWindow directly. Whatever language state the app happens to be in is what the tests get, and every expectation is written in Italian. I want one switch for the whole suite: read HLC_TEST_LANGUAGE, map it through app::languageNamed, and fall back to app::Language::Italian when the variable is unset or names nothing known. The helper then calls app::setLanguage before the window is built, so the controls get their texts in that language from the start instead of being relabelled afterwards. I am putting the choice in a small inline function in the harness, so other tests can ask which language is in force.

The tests that compare texts literally have to stop hard-coding Italian. The accessibility test should map each model string through app::windowText, and the check for "sola lettura" has to go, because that phrase only matches in Italian. A separate test should check the English window itself: it should find no Italian left, switch the language back and forth while the window is up without changing what the fields hold, and confirm that access keys stay unique.